The Xvfb start-up test drives the program into its main menu, with a round playing behind it, and writes a screenshot of the window. Nothing checks what that screenshot contains, because the frame is different on every run. The random generators are seeded from the real clock, and the millisecond clock keeps running on real time. The test should produce the same frame on every run and compare it against a stored reference picture. Then a rendering regression in the menu or the background round fails the test rather than passing unnoticed.

The test already swaps in its own performance counter. ReadCounter returns s_Counter, the counter starts at 1000000, and the test steps it a sixtieth of a second per turn. That fixes the update pacing but not the content of each frame. NetRand and LocalRand are seeded from the real clock when the program begins, so the background round plays out differently every time. The millisecond tick source is still the real clock too, and anything animated on ticks drifts with wall time. As long as either stays live, a pixel comparison against a stored frame cannot be stable.

I will reseed both generators with fixed constants just before SetupGame. Reseeding them that late overrides whatever seed the program chose at start-up. For the clock, I will add a ReadTicks function that derives milliseconds from the same s_Counter by dividing by 1000. That keeps ticks and the performance counter on one timeline instead of two fakes that could disagree. The tick source must only be swapped after SetupGame returns. The start-up waits out its splash on the real clock, and if ticks were frozen on the counter during that wait, it would probably never end. The current tick source is saved before the swap and restored after the game is deleted, next to the existing counter restore, so later tests see real time again. The truncation to uint32_t is fine for the small counter values this test reaches.

Once the frame is deterministic, the test will compare the grabbed window against tests/integration/golden/main-menu-frame-120.png using a comparison helper from the common test code, and expect an empty message. This depends on a few other things. The golden image has to be generated and checked in. The helper has to exist and be included along with the Rand header. Seed has to be callable on both generators, which still needs a look.